The figure-drawing code has moved into its own subfolder, the position-check header has been renamed, and readouts now live on the bench state rather than the figure result. The random-bench fuzz test no longer builds against this. It should keep catching "nan" or "inf" in any readout.

The fuzz test still includes bench/FigureUpdate.h and bench/PositionTest.h, and it scans r.readouts for a stray 'n'. After the reorganisation, the figure headers sit under bench/figure/ and the position-test helpers sit behind a new bounds header. Other test files are moving their includes the same way. The readouts are probably now written into the bench state during the update, so the loop has to read s.readouts. Keeping a copy on the result just for this test would duplicate state, so I won't.

The assertion itself stays the same. A readout containing 'n' fails unless it is exactly "Hors limites", the one legitimate text with that letter. The handle-height checks on r.objectHandle and r.lens1Handle stay on the result. The test should still pin down that every random bench yields a figure and that no readout on the state ever shows a non-finite value. I still need to check that s is refreshed before the loop runs.